Every command option that takes a value carries its own copy of the same parse-and-complain code, and the messages drift. For png, a bare `--scale` with no value says it "wants" a number, where other options say "needs". Value options should behave and word their errors the same way everywhere.

Today the png option handler calls optionvalue itself. It returns notmine when the argument is not `--scale`, and taken when parsescale accepts the value. It builds a single message for both failures: "--scale wants a whole number from 1 to " plus largestpngscale, with ", not 'VALUE'" appended only when a value exists. So a trailing `--scale` gets the "wants" wording, unlike `--size` or `--steps`, which say "needs". The sweep, size, config and decimal handlers repeat the same missing/value/notmine ladder by hand. I am moving that ladder into the shared helper in the options code, which returns notmine, taken or bad, so each caller only supplies a name, the wants and needs texts, and a take callback.

For `--scale` I pass the same range text as both wants and needs. The callback only calls parsescale and leaves the message alone, so the default wording applies. That means a missing value now reads "--scale needs a whole number from 1 to N". The helper fills its "wants" message only when message is empty, so I should check that message starts out empty here. Tests should pin down four cases. A missing value gives the "needs" text. A bad value gives "wants ..., not 'x'". A valid value sets scale. An unrelated argument stays notmine.